The sales workspace lists and the MCP console's tool list each carry their own row model, row types and painting delegate. They duplicate how rows are drawn, elided, wrapped and read to screen readers, and they drift apart. Both should draw rows the same way, so that fixes and accessibility behaviour apply to every list at once.

Right now SalesRow holds a QList<SalesRowLine>. Each line has a leading and a trailing SalesRowText with text, style, weight and colour. SalesRowModel is a plain QAbstractListModel that exposes the row through RowRole, and SalesRow has its own accessibleText. SalesRowDelegate paints and sizes rows. The MCP console repeats the same work with its own ToolRowDelegate, and McpToolListModel returns name and description by role. I am moving sales rows onto the shared RowLines type and RowListModel, and looks onto RowLook through SalesRows::look(). SalesRowModel then only answers rowLines and isSectionHeader, and the shared delegate and view do the drawing and the reading. I prefer this over keeping two delegates in sync by hand.

In the shared line type, the leading run's fields sit on the line itself, probably because the line extends the run, while trailing stays a separate member. Every sales row builder has to move over to it. The tests in TestSalesScreens::pipeline_rows and finance_rows should read text and color straight off the line, and keep trailing.text. They should still pin down that the idle line of a stale deal keeps its amber colour, that an overdue line is Style::red(), and that an empty invoice name stays an empty headline rather than being replaced.